The content generator draws the same shapes by hand in many places: a gold disc with a diagonal gradient and a dark wood rim, sometimes with a drop shadow, and closed straight-edged outlines built from long runs of cairo line calls. Each copy can drift from the others, and every new drawer repeats the pattern. I want these drawn through the shared shading and world helpers, so the look stays consistent and can be changed in one place. The rendered icons and cursor must look exactly as they do today.

In DrawIcon, the gold medallion under the star is drawn inline: a circle at (cx, my) with radius r, a gradient from kGoldLight at the top left to kGoldDark at the bottom right, a preserving fill, then a 1-unit kWoodDark stroke. There is no shadow. The same sequence appears in DrawClock and DrawMedal in other files, and there it also has an offset shadow circle. DrawCursor builds its arrow as a seven-point closed path with cairo_new_path, move_to, a run of line_to calls and close_path, inside the lambda passed to shadowed. DrawRise builds a seven-point outline the same way, but without a cairo_new_path call before its move_to.

I will replace the icon disc with LitDisc from Shading.h, passing a stroke width of 1 and shadow off. This matches the old code, which drew no shadow. I will replace the arrow with world::Poly from WorldKit.h, using the same points in the same order. That means adding includes for both headers. Poly needs to start a fresh path the way the old cairo_new_path call did, because the shadowed helper probably draws the path more than once. I should check that it does. LitDisc has to leave the source and path in a state the star code can handle. It can, since the star path begins with its own cairo_new_path.

Other options were to write a local helper in this file, or to leave these two call sites alone. Either one keeps the duplication that the shared helpers are meant to remove. The check that matters is a pixel comparison: render the affected icon and every cursor kind before and after the change, and confirm the output is identical. That covers gradient direction, rim width, the absent shadow, and the arrow's vertices.